The filter type that gets set on a channel is named as a "spec", but it describes a filter design: order, band edges, reference channels, causality. Rename it across the calculation, the channel-filter API and the command-line option so the code says what the value is.

This header declares SetChannelFilter, which takes an optional FilterSpec, and ChannelFilter, which returns one, and it includes desk/calc/FilterSpec.h. FilterCalculation exposes the value through Spec(). The recording's filters map, FilteredSamples::Open and the CLI parsing all use the same type. The struct holds order, low, an optional high, reference, medianReference and causal. That is a filter design, so I am renaming it to FilterDesign, with its header FilterDesign.h. I am not adding a wrapper or alias because the type is internal and every caller can move with it. Parameters and locals change from spec to design, and Spec() becomes Design().

Behaviour must stay exactly the same. kMaxOrder carries over, the default-constructed value used by RestoreChannelFilters is unchanged, and the Problem checks are unchanged. The header itself needs renaming, and any remaining includes of the old name need a grep. Saved settings are read through LoadSettings, so they should not depend on the type's name, though that is worth confirming. The existing tests, updated to the new name, should still pass, covering a set/get round trip and the "off" path.